When a folder loads in one chunk, the progress callback still reports an indeterminate busy state. The busy bar only flashes briefly, and the style can be left animating it. Small folders that load at once should show no busy indicator at all. Only multi-chunk reads should show it.

In FolderSync::LoadFolder the loop reads chunks of DirectoryEntry into snapshot. After every chunk it calls progress(done, 0), because the total is unknown until the reader finishes. Even a folder that arrives in a single chunk triggers the indeterminate busy state. The bar flicks on and then off almost at once, and the widget style can keep animating it afterwards. That is a visible glitch on the most common case.

I'll count chunks in a local pieces counter and call progress only once pieces exceeds one. The first chunk then never starts the busy bar, and any second chunk does. I'm choosing this over keying on the existing first flag, because first is tied to firstItems and the model having entries, not to how many chunks there were. The final completion report after the loop probably still fires and should be checked. A test should confirm that a one-chunk load makes no progress(…, 0) call and a multi-chunk load does.